When a channel name is very long, the header of a recording part can be larger than the part size limit on its own. A part then counts as full before any data arrives, so the recording keeps opening new parts that hold nothing but a header. A part should be continued until it holds data, and only then roll over, whatever the channel names are.

As far as I can tell, `CsvRecordingFile::tick` rolls over to a new part whenever the current part's size reaches the limit set by `setPartSizeLimit`. The header counts toward that size. With a 5000-character channel name and a limit of 1000, a freshly opened part is already over the limit. Every tick would therefore open another part with only its header. I want the rollover decision to also require that the part holds something beyond its header. I could track the header's size, or whether any row has been written since the part opened. I prefer this to the other options. Raising the limit to fit the header would tie the limit to the names. Shortening names would lose what the user typed.

The new part's header is written with the titles given to `tick`, so it is again over the limit. That is exactly the case the guard must cover on every later part, not just the first. The test should pin the whole sequence. With a 5000-character name and a limit of 1000, `start` followed by five ticks stays at part 0. Writing three rows and ticking moves to part 1. Five more idle ticks stay at part 1. Three more rows and a tick reach part 2. After `stop` there are three files, and part 1 holds the data rows counted by `dataRows`.